The test suites have grown rows and cases that overlap or cover behaviour tested elsewhere, which makes them slower and costlier to maintain. I want this checker test's data table cut down to rows that each pin a distinct behaviour, without losing real coverage.

The data table currently has a row "a number missing". It runs with --from 2 --to 4 and the run's key file, and expects exit code 1. The expected output reports 4 as missing and file 1 as extra, "its number is outside 2 to 4". A summary then counts 3 numbers checked, 2 good and 1 with problems, plus 1 stray file. The next row, "quiet: problems only", runs 1 to 4 and probably hits the same missing number 4, so the missing-file path looks covered twice. I am dropping the row rather than folding its expectations into the quiet row, because that row exists to pin what --quiet suppresses.

Before removing it I still need to check two things. Another case should probably cover the out-of-range "extra" message and the stray-file count in the summary. The non-quiet problem output, with its exit code 1, should also still be covered elsewhere. If either is not, this row is the one to keep. The same trimming is going on in the other suites: the hung-gpg SIGTERM case, the full-disk built-in signer case, and the pgpgpg rows for RSA and P-256. The remaining rows here, including the all-good row, stay as they are and must still pass.